The scratch-file transcription path and the live engine each build whisper's greedy defaults and then switch off whisper's own console printing (special tokens, progress, realtime, timestamps) by hand. The duplicated setup can drift so that one path starts printing. Both paths should get quiet defaults from one place.

Today transcribe_scratch_file starts from whisper_full_default_params with WHISPER_SAMPLING_GREEDY. It then clears print_special, print_progress, print_realtime and print_timestamps after setting its own options (best_of 5, language, threads, token timestamps, no_context and suppress_blank) and before an optional filler prompt. WhisperEngine::live_params has the same four print lines. If a future edit touches only one of these copies, whisper's stdout noise could come back on that path. I am moving the base setup into a single quiet_greedy_params helper, declared next to whisper_failure_text. It returns the greedy defaults with printing off, and each caller overrides only what it needs. I am not using a shared fully-configured builder, because the file path and the live path differ on best_of, timestamps and segment settings. Only the shared quiet baseline belongs in the helper.

Behavior should stay the same. Because the caller still sets initial_prompt afterwards, the prompt string's lifetime works as it does now. A test can check that quiet_greedy_params returns all four print flags false and keeps the greedy strategy. It can also check that the scratch path still sets best_of to 5 with token_timestamps on.